When the interface language is switched to Hindi or Tamil, the main form's menus and buttons are translated, but the month drop-down still lists January through December in English. The month list should show each month's name in the chosen language. When English is chosen again, it should go back to the form's own English names. This should happen at startup and also whenever the language is changed while the program is running, so the date entry matches the rest of the interface.

Right now Form_Load fills cboMonth from kMonthNames, turning each name with QString::fromLatin1. The names are plain strings, not run through tr, and changeEvent only calls retranslateUi on LanguageChange. So nothing ever changes the month items after they are added. They are English in every language.

Instead of adding Hindi and Tamil month names to the translation files, I'll take them from QLocale. Switching the interface language sets the default locale, so QLocale().standaloneMonthName(m + 1) gives the right word. The m + 1 is needed because QLocale counts months from 1 and the combo indexes from 0. I'll use the standalone form because it is a list entry, not part of a date. For English I keep the kMonthNames strings so the captions stay as they are now, whatever the system locale says. I'll put this in one small helper, MonthCaption(m), and call it from two places. Form_Load uses it to populate the list. changeEvent uses setItemText on the existing twelve items after retranslateUi. Editing items in place, rather than clearing and refilling, keeps the current selection and the index mapping the rest of the code probably relies on. I still need to confirm that the locale really is set before the LanguageChange event reaches the form. If it isn't, the wrong names would appear.

The language-switch test should also read cboMonth item 7 and expect अगस्त for Hindi, ஆகஸ்ட் for Tamil and August for English. That checks both the index offset and the switch back to English. The test needs the QComboBox include.